The test helper that builds a row of the national file (a member's tax code, surname and name, plus chosen columns) exists only inside this one test file. Other tests of the national import need the same rows, and copying the helper would let the copies drift apart. It should be shared and behave exactly as it does now.

Today `national(code, surname, name, set)` sits in this file's anonymous scope, next to helpers like `rossiAsStored`. It builds a `QStringList` of `kColumns` empty strings, sets `Tipologia` to "DOCENTE", fills `CodiceFiscale`, `Cognome` and `Nome`, and then applies each (column, text) pair from `set`. The import code is being reworked around batches and lock timeouts, so more tests will probably need to build national rows. A copy in each test file would drift, so I am moving the helper into a support header, `support/NationalRow.h`, next to `TextPrinting.h` and `DataModuleTest.h`, and including it here.

Here the helper uses `kColumns` and the column names unqualified, so the header has to qualify them or bring `NationalFile` in itself, and it must not rely on this file's includes. Its body must stay exactly as it is, so that rows built from it, including `rossiAsStored`, do not change. The proof is that this file's existing tests still compile and pass against the shared header without any edits.